The cost-center search dialog builds its results grid and window layout by hand: read-only cells, whole-row selection, hidden row numbers, a stretched last column, and a top bar with "Buscar:" and "Selección" above the grid and buttons. Other search dialogs probably repeat the same setup. I want this dialog to use the shared search-window setup, so every search window looks and behaves alike and a change is made in one place.

Right now TFrmBuscarCentroCosto's constructor sets up m_grid by hand. It turns off editing, selects whole rows, hides the vertical header and stretches the last horizontal column. It then builds a horizontal bar with a "Buscar:" label, m_busqueda given stretch 1, a "Selección" label and m_orden, and puts that bar in a vertical layout above the grid (stretch 1) and the OK/Cancel box. This is boilerplate, and the other search forms probably copy it. Copies drift apart over time, so I'd rather call shared helpers from BuscaGrid.h: prepararGridBusqueda for the grid and armarVentanaBusqueda for the window layout. I could keep a local helper or subclass QTableView, but free functions that take the widgets need no change to the dialog's members or its signal wiring.

The helpers have to reproduce exactly what the constructor did before. That means the same four grid settings, the same label texts, stretch 1 on both the search box and the grid, and a vertical layout installed on the dialog itself. The model has to be set before the grid is prepared, and the buttons and connections are still created first. resize(520, 460) and the first cargar() stay where they are. I still need to check that the project build lists the file that defines the helpers. A test should confirm that the grid is not editable and selects rows, that the vertical header is hidden, and that the search box, order combo, grid and buttons appear in that order.